When tembrio-convert is interrupted, stopping works only inside the batch run, which installs its own SIGINT handler. Info printing and the other modes cannot be stopped cleanly. A bad --log-level value also prints an unhelpful internal error. Stopping should behave the same in every mode, and the error should name the rejected value and list the accepted ones.

Right now main sets the locale, parses the arguments and dispatches. The batch code catches SIGINT itself by swapping in its own handler with std::signal around RunLanes and setting a file-local atomic flag. That means a stop request is noticed only during a batch run. Info printing, for example, has no way to notice it. I want to install signal handling once, at the top of main right after setlocale, through a shared stop-signals module. Batch and info then ask StopRequested() instead of each keeping private state. A single process-wide install is simpler and gives the same stop behavior in every mode, rather than having each mode copy the swap-and-restore pattern. Batch has to drop its local handler, and PrintInfo has to check for a stop between files.

Separately, the --log-level failure currently prints the exception text from SetLogLevelByName, and that text means little to a user. I am replacing it with a message that quotes the rejected value and lists quiet, panic, fatal, error, warning, info, verbose, debug, or a level number. The exit code stays 2. A test should pin down that message text and the status 2. It should also check that a stop sent during info or batch makes the run exit early and is not reported as a per-file failure.